When a movie cannot be played, the player only shows "Cannot play:" followed by GStreamer's raw error text in the title. Users cannot tell a missing file from a missing decoder or a damaged file. The graph should keep a classified reason for its failure, so the window can explain the problem in plain words. The window also needs to know whether the first frame has been shown.

Today the graph header exposes state() and position queries, but no record of why it stopped. The bus handler turns a GStreamer error into a bare string, and that string, with the graph id, is all that is passed in errorOccurred. The error path and the missing-plugin path each repeat the same teardown: stop the preroll timer, set READY, mark Stopped. The main window then has no structured reason to phrase its own message. It also cannot ask whether the graph has prerolled, which a stall check probably needs, so that a movie still loading is not taken for a stuck one. I'll keep the first failure since the last start as a MediaError member, expose it through failure(), and expose prerolled_ through isPrerolled().

Both bus paths should go through one private fail(error, message), which holds the teardown and records the error. The signal stays as it is, so other listeners don't break. The window reads failure() from the graph instead of parsing the text. Clearing the failure when the graph is started again still needs a look in the implementation file. Tests should pin down the mapping: resource not-found goes to NotFound, codec-not-found goes to NoDecoder, a missing-plugin message gives its format without the " decoder" suffix, and a second error does not overwrite the first.